Checking whether a day's folder holds a file changed after some time decodes every entry name into text just to compare its start with a prefix. That is wasted work over large folders, and it is awkward for callers that already have the folder path in file-system bytes and the time in milliseconds, such as the report's planned look-ahead over a range's days on other threads. I want the check callable in that form, and cheaper for ordinary names. The result must stay exactly the same: hidden files stay out, and matching stays case-insensitive even when a non-ASCII letter folds to the prefix.

Today hasFileModifiedAfter takes a QString directory and a QDateTime. It encodes the directory, opens it, and turns the QDateTime into milliseconds once. For each entry it builds a QString with QFile::decodeName, skips names that start with a dot or do not start with the prefix case-insensitively, then stats the entry, following links. It reports true as soon as one modification time in milliseconds is strictly greater than the limit. The decoding of every name is the main per-entry cost that is not the stat itself.

I plan to add an overload that takes the directory as a QByteArray and the time as qint64 milliseconds, and have the existing form forward to it. TArchTable and the report's read-ahead can then pass bytes they have already encoded. For the name check I work out a byte form of the prefix once, and only when every character is below 0x80. An entry whose first prefix-length bytes are all ASCII is compared with qstrnicmp. Otherwise I decode and use QString::startsWith with Qt::CaseInsensitive as before. I keep that fallback because a non-ASCII letter can fold to an ASCII one: the Kelvin sign must still match "k". A non-ASCII prefix always takes the decode path. The dot test moves to the raw first byte, which is the same test because '.' is ASCII. One trap is that an empty prefix may give a null byte array from toLatin1. A null array marks "not ASCII", so I replace it with an empty one, and an empty prefix then matches every non-hidden name.

The tests should pin down several cases. A hidden ".a4" and an a-umlaut name stay out for prefix "a". A Kelvin-sign name counts for "k", and the limit stays strict. The byte overload must agree with the existing form, including the empty prefix. The test's touch helper has to build paths from UTF-8 so that it can create these names.